Two problems with the window layer. First, when no usable display is available, the errors are poor. SDL either fails to start with a bare message, or it quietly falls back to a driver that draws nowhere. In the second case the window opens but the GPU cannot present to it. The player should get a clear error that no display could be opened, naming the DISPLAY and WAYLAND_DISPLAY it tried. Second, while a borderless fullscreen request stands ungranted, the drawable size is reported as the screen's. A screen-sized frame then gets squeezed into the smaller real window. The frame should match the window's real size, with a scale that keeps the layout inside it.

Today `Window::open` starts SDL's video and events subsystems. If that fails, it returns only `sdl_error`'s text, which gives the player no hint that the real cause is a missing display. If it succeeds, it takes whatever driver SDL chose. When neither X11 nor Wayland answers, SDL can settle on offscreen or dummy. Such a window has no handles the GPU can present to, so the failure only shows up later and far from its cause. I'll check the current driver right after initialisation and accept only "x11" and "wayland", the drivers the native handle code works with. Anything else is treated like a missing display: I quit the subsystems I just started and return an error that says no display could be opened. The error names DISPLAY, or says it is not set, and adds WAYLAND_DISPLAY when that is set. The init-failure path gets the same display note appended, because that is often the cause there too.

The second problem is in `drawable_size`. While a fullscreen request is ungranted it returns SDL's figure, which is the whole screen. `scale_factor` then divided that width by the real logical width. The surface was configured at screen size and presented into a 1920 by 1080 window, so it got squeezed. No single scale maps the layout onto both the squeezed frame and the pointer's pixels. The fix is for `drawable_size` to return `ungranted_size()` whenever one is present, so logical and drawable agree and the scale is 1.

The old scale also used width alone. Elsewhere the display is about to clamp the frame to the GPU's largest texture side. That cut can hit one axis only, and then a width-only ratio would push content past the bottom. So I'll add `fit_scale`, which takes the smaller of the two axis ratios and returns 1 when either size has an empty side. Next to it goes `clamp_to_texture_limit`, which caps each side at the limit, so an empty side stays empty. Both are free functions so the display code can combine its clamped frame size with the window's logical size. `scale_factor` becomes `fit_scale` of logical and drawable.

Edge cases: zero-sized windows, such as minimised ones, must not divide by zero, and the empty check covers that. Using double arithmetic before narrowing to float keeps the ratio exact enough.

The header comment describing the ungranted state has to change: both sizes are now the real size, and the scale is the fitting ratio. The Xvfb size test currently expects a screen-sized drawable and a scale of screen width over 1920. It should now expect a 1920 by 1080 drawable and a scale of exactly 1. Unit tests for `fit_scale` are worth adding, covering an unequal-aspect frame, where the smaller ratio must win, and an empty size, which must give 1. A test for `clamp_to_texture_limit` should check that one side is cut and the other is left alone. The no-display message is harder to test. Opening a window with DISPLAY unset would probably exercise it, and the test should check that the error mentions the display.